In the outline of an application's leftover files, each file row shows only its name. Many leftovers share a name, such as caches or preferences kept both in the home folder and at system level, so users cannot tell which one they are about to delete. Each file row should also say where the file lies, in a short form, in a quieter colour beneath the name.

Right now paintName in OutlineRowDelegate centres the elided name vertically in the whole row rect, less room for a spinner while the row is scanning. The model is gaining a LocationRole for file rows. It gives "~/Library/Caches", "/Library/Caches" or "Inside “X”", and it is empty for other kinds. So the delegate should only read the role when kind is AppListModel::Kind::file. Reading it there and doing nothing when it is empty means app and group rows, and any file whose location comes back empty, keep the single centred line they have today.

When a location exists, I split the row at rect.center().y(). The name goes in the upper part, aligned to the bottom. The location goes in the lower part, aligned to the top. It uses fonts::appFont(11) and appearance::secondaryTextColor, inside save/restore so the name's font and pen stay as they were. Both lines share the same width, which already leaves room for the spinner, and I elide in the middle so the last folder stays visible. The spinner still sits at the row's vertical centre, which may look slightly off beside a two-line row. That is worth checking by eye. The model tests already cover the location strings and the tooltip holding the full path. For painting, a render check that a file row draws a second line is probably enough.